Key names that are not valid UTF-8, for example Latin-1 names like "café" and "cafè", are treated as one key. Opening or creating one silently reaches the other. Names that differ in their bytes should stay separate keys, while case-insensitive matching of real UTF-8 names keeps working.

CompareKeyNames returns 0 when the strings are byte-equal. Otherwise it decodes both with QString::fromUtf8, upper-cases them, and compares the results. Invalid UTF-8 bytes such as a lone 0xE9 or 0xE8 both decode to U+FFFD, so "caf\xe9" and "caf\xe8" become the same QString and compare equal. The tree then treats them as one key. I don't want to drop Unicode case folding, because "Zürich" and "ZÜRICH" still have to match. I also don't want to fold raw bytes only, which would break non-ASCII case matching.

So I keep the upper-cased comparison as the first check. Only when it returns equal do I check whether either name round-trips through UTF-8 unchanged. If one doesn't, the decode lost information, and I fall back to byte order as a stable tiebreak that never returns 0. Two valid UTF-8 names that differ only in case still compare equal. The test should create "caf\xe9" and "caf\xe8" under one parent and expect two subkeys.